Adding or subtracting amounts of money today wraps around silently when the result leaves the 64-bit range. Negating the most negative amount wraps as well. A damaged or hostile declaration file with huge amounts can therefore turn a giant income into a negative one, and the tax computation then goes quietly wrong. Sums, differences and negation should instead stop at the largest or smallest representable amount and keep the right sign. Ordinary amounts must behave exactly as before.

Money stores a signed 64-bit raw count of ten-thousandths. Its operator+, operator-, unary minus, += and -= all do plain qint64 arithmetic on raw_. On overflow that is undefined behaviour, and in practice it wraps, so huge plus huge comes out negative. Negating FromRaw(min) also has no positive counterpart. Amounts come from files, so nothing upstream bounds them, and the arithmetic itself has to be robust. Multiplication already goes through long double, so only the additive operators need care.

I'll route everything through one private constexpr helper that uses __builtin_add_overflow and __builtin_sub_overflow. These stay usable in constant evaluation and need no wider type. On overflow the sign of b tells the direction: adding a positive value or subtracting a negative one goes up, so clamp to max, and anything else clamps to min + 1. I choose min + 1 rather than min so the range is symmetric: negating a clamped negative result then stays representable, and -huge - huge equals -(huge + huge). Unary minus becomes 0 - raw_ through the same helper, so -min saturates to max. The += and -= operators delegate to + and -, which removes the duplicated arithmetic. The helper needs <limits>. Comparison stays defaulted.

Tests should pin down that huge + huge gives max, that -huge - huge gives min + 1, and that negating min gives max. With sums now trustworthy, the worked-example tests that were skipped can probably run. The sample declaration fixture also needs an explicit 1/1 property share, because the screen never stores a zero share.